When the single-instance lock cannot be taken, the start-failure line always goes into a tenant home under the machine's data root, even for an isolated run that has its own home. That run should write its log line into its own home, creating the home if needed, and leave the machine's data root untouched. Separately, an exception that escapes the event loop is swallowed into exit code 101 right here. It should instead end the process the same way an exception before the loop does, as main's fatal error.

Today instance_lock_failure writes the message to standard error, then looks up the tenant home of the target, or of M1, through tenant_root_path. It hands that path to report_startup_failure_before_app. For an isolated launch this is wrong. The run has its own home and should never write into the machine's data root. A test that runs two isolated homes with the same instance name would find no line in either home and a changed data root. So I check read_isolated_launch_context first. When it reports an isolated context, I report into that context's home. The isolated home may not exist yet, so the report needs to know whether it may create the home. I pass FailureHome::make there and FailureHome::existing_only on the data-root path, which keeps that path's behaviour. The report function's signature and every other caller have to take this new argument. That still needs a look across the project.

The other problem is in run_startup_sequence, which wraps app->run in a catch of std::exception and returns 101. An exception before the loop already goes to main's fatal-error handling. This local catch makes the two cases drift apart and relies on the text being on stderr already. I remove the catch so both go through one place, and the <exception> include is no longer needed. I should confirm that main's handler returns 101 and prints what failed, ending with a newline.

The tests should pin down the following. With an isolated home set and a lock that cannot be created, the exit code is 1 and the line sits in that home's Logs/desktop-startup.log. The message box names that file, and the data-root tree is unchanged. A separate test checks that a fatal exception before the loop ends with code 101 and names the failing call on stderr.